The C++ sources and tests do not follow one layout. Some files align continuation lines under the opening parenthesis and others indent them by a fixed amount. Closing-namespace comments are spaced differently from file to file. Brace-initialised lists sometimes have a space before the brace and sometimes not. Includes are not always in order. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this export-sheet test included, brought to a single consistent layout. Behaviour must not change at all.

This test file exercises the sheet export. The suite name is ExportSheetTest, and it has cases for file naming, slashes in names, and the failure paths. Its logic is fine. Its layout is what disagrees with the rest of the project. Continuation arguments are aligned under the opening parenthesis of EXPECT_EQ. The saveError string starts on a fresh line after the equals sign. The lambdas inside the Case initialisers are indented one column past the brace. The closing comment is "}  // namespace" with two spaces. Other files have the same problems in different combinations. One file has a struct with its brace on its own line and references bound to the name, and another has an include list where QScrollArea sits out of alphabetical order. Nothing is broken. The inconsistency comes from hand-formatting without one agreed style.

The cause is simply that no single formatting rule set has been applied across the tree. I could hand-fix the worst spots in this file. That would drift again on the next edit, and it would not touch the other files that disagree. The better route is to settle on one rule set and run the formatter over everything, so the result is reproducible and later edits can be checked mechanically. The rules are a fixed continuation indent instead of alignment to the open parenthesis, attached braces for classes and structs, "Type& name" binding, a space before a braced initialiser list, "{ }" for empty bodies, three spaces before the trailing namespace comment, and sorted includes.

For this file, the effect is purely whitespace and line breaking. The long dumpXlsx chain in the first test no longer fits aligned after "EXPECT_EQ(". It gets broken right after the open parenthesis, with both arguments on the following line. The QStringList brace initialiser picks up a space. saveError now begins on the declaration line, and its second literal piece is aligned under the first. The lambdas inside the cases list move to the new continuation indent, together with their trailing Dialogs::Kind and message arguments. The namespace comment gets its new spacing. Every token stays the same and in the same order.

The thing I need to watch is the string literals. The Russian messages contain "\n\r" escapes, and saveError is built from two adjacent literals that the compiler concatenates. Reflowing must not merge or split those literals in a way that changes the text. The formatter only moves whitespace between tokens, so the concatenated message the test compares against stays the same. The same goes for the "Не удалось создать папку" expectation and the ASSERT_TRUE calls inside the lambdas. Their placement inside the lambda bodies is unchanged, so the early-return behaviour of ASSERT in a void lambda stays as it is.

Other files get the same treatment in the same pass. These include the registration test, the final rating form, and the xlsx reader. There, the include reordering is the only non-whitespace movement, and moving QScrollArea earlier among Qt headers should not matter. It still needs a quick look in case any header in the project relies on include order.

For verification, I expect the build to succeed and the full test suite to give the same results as before, because no test expectation changes. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.